The library tests wait on background threads with hand-written polling loops and fixed sleeps. Some of these waits never give up, and others just hope the timing works out. The waits should be bounded, stated as conditions and shared across tests, so that slow runs or hangs fail cleanly instead of flaking or stalling.

In the dispatched HandlerLinesAndRecord test I currently poll LibraryLines(m_capture) against the expected line count. The loop runs until a ten-second deadline and sleeps 1 ms between checks. It never reports whether it timed out, so a missing line only shows up later as a confusing mismatch. The same deadline-and-sleep logic already sits inside WaitForLine in the shared test helpers. I'm pulling that loop out into a general WaitUntil that takes a condition and returns false on timeout, and rebuilding WaitForLine on top of it.

Here I wrap the line-count condition, using >= as the old loop's exit test did, in ASSERT_TRUE. That way a timeout stops the test at the real cause. Other tests with unbounded or sleep-based waits, such as the callback and end-to-end ones, should move to the same helper. The test should still check that all the lines come before the record is taken from Events().